The screen canvas header is tied to FLTK: its comments describe FLTK drawing and Fl_Offscreen pixmaps, and the off-screen handle is held as an unsigned long. The same holds across the UI layer, where controls, forms, dialogs and text measurement name FLTK types directly. We want the screen code to speak of a generic drawing back end, so that another toolkit can be put behind it. The off-screen handle should hold a value the size of a pointer on every platform.

ScreenCanvas currently documents itself as FLTK drawing into a window or into an off-screen pixmap. Its private constructor takes an unsigned long offscreen handle, and m_offscreen is stored the same way. That fits an X11 Fl_Offscreen, but on platforms where the native bitmap handle is a pointer, unsigned long can be narrower than a pointer. For example, Windows 64-bit uses LLP64, where long is 32 bits. So I'm switching both the constructor parameter and the member to std::uintptr_t, and including <cstdint> for it. I'm deliberately not typing the handle as Fl_Offscreen, because that would pull an FLTK header back into a file we are trying to make toolkit-neutral. The paint template and the clip stack keep their shape.

The other edits to this header are wording. The constructor comment now says the surface is the one drawn on inside draw(), and that only on FLTK does make_current() also select it. selectFont is described as choosing a screen font. This fits the wider rename of Fl_Widget, Fl_Group and Fl_Double_Window to NativeWidget, NativeGroup and NativeWindow, and of FltkTextMeasure to ScreenTextMeasure. The implementation file probably still converts Fl_Offscreen to and from the stored value, and it needs a look to make sure that conversion is lossless. A test should check that off-screen drawing still creates, paints into and releases the same bitmap, and that clipping results are unchanged.